The platform test window is hard to use on a fresh installation where no force platform or exercise of its type is registered yet. Today the platform and exercise lists are simply blank, and the only guidance is a "Select force platform to use" box. Instead, each empty list should say where to register what is missing, and the status line should name the force platform to register. No box should appear when a choice is made.

At present checkPlatformSensor returns true only when a platform sensor is set and lookupPlatformSensor finds it. In every other case it calls multichannel_test::refuseStart with "Select force platform to use". That message is fine when platforms exist and the user simply has not picked one. When the platform list has nothing in it, though, there is nothing to select. The box then comes back at each choice, such as picking a person, and it never says where platforms come from. The exercise list has the same gap: when it is empty it gives no hint.

My plan is to branch on the list's own state. If platformList_->count() is zero, I set the status line through setInfo to "Register a force platform: File > Sensor Registration" and return false without prompting. The existing refuseStart path stays for the case where entries exist but none is chosen. For the lists themselves I am adding a shared helper, showEmptyListHint, with a Sensor and an Exercise variant. It sets the placeholder text only when the list is empty. An editable combo box shows its line edit's placeholder rather than its own, so the helper has to handle that case too. The window has to call this helper after filling its lists, and I still need to check where that filling happens.

The test empties the Sensor and MACHINE tables and opens platform window 5. It should pin down that both combo boxes are empty and show their exact placeholder texts. It should also check that choosing a person brings up no prompts and leaves the INFOSTRING label showing the registration hint. A screenshot of this state would help review.